The job-attribute format tables build each quoted value's parameter list (quote, value, quote, line ending) through class templates keyed on the value's address: fields such as J.UserID, J.HostName or jobContext.StdUserName. Those are member arrays inside the job context objects. Using the address of such a subobject as a template argument is something not every compiler or language mode accepts, so these tables tie the filter to a narrow toolchain. The tables should build without that dependency, and the PJL output must stay exactly the same for every row in both the user and administrator accounting modes.

Today every quoted value row names its parameter list as QuotedCRLF<x>::list or QuotedLF<x>::list, where x is a member array reached through J or jobContext. LoginNameRows goes further: besides the AccountSide reference, it takes the five value pointers uid, upw, acc, sid and spw as template parameters. UserLogin and AdminLogin instantiate it with J.UserID through J.StoragePassword and with the Admin counterparts. The features table in another file uses the same QuotedLF pattern for F.TabMarginShift and similar fields. All of this relies on the address of a subobject being a valid template argument, which is exactly what does not travel well across compilers.

The fix I want keeps the lists as plain constexpr arrays, one named array per value, declared at namespace scope. A small pair of macros, QUOTED_VALUE_LF and QUOTED_VALUE_CRLF, writes out the {DQ, value, DQ, LF} and {DQ, value, DQ, CR, LF} shapes under a given name. Both table files need them, so they belong in a header both include. I still need to check which header fits. I prefer this to keeping the templates and passing something else as the argument, because any template keyed on the value still has to identify that value at compile time. Named arrays sidestep the problem entirely and read like the existing cmdParaQuotes and cmdParaQuotesCRLF.

LoginNameRows is the awkward part, because it picks the value per mode. Instead of five pointer parameters, I move the per-mode data into AccountSide. It gains the five value pointers, which the IsSet and IsEmpty conditions still need. It also gains five SymParaTable rows built with Params over the matching cmdPara arrays. The template then takes only the AccountSide reference. A reference to a complete constexpr object is fine as a template argument. Static constexpr uid through spw members copied from side keep the condition code untouched, and the rows use side.uidRow and the others directly. The shared values, job owner and document name, become cmdParaJobOwner and cmdParaDocumentName. The prompt rows use the cmdParaInput arrays.

The main risk is ordering. AccountSide is filled by aggregate initialization, so if I swap two pointers, or pair a user value with an admin row, the result still compiles and quietly prints the wrong field under JOAU, JOEP, DAID, ACID or ACEP. I lay out kUserSide and kAdminSide in the same column order as the struct and check each value against its row. The LF and CRLF choice has to match what each row used before. The common rows, CNAM, LUNA, HOAD and NLPP, use LF. Every JOAU, JOEP, DAID, ACID, ACNA and ACEP row uses CRLF. The empty-value rows and the UnknownOwner and UnknownHost rows keep their existing lists.

Beyond the two table files and the macro definitions, nothing else should need touching. The AccountSide type is local to this file, and Params presumably already yields a SymParaTable usable in a constant expression. If it does not, initializing kUserSide will fail to compile, which would be an obvious signal.

A test should format every affected row and compare the bytes with the current output. That covers both accounting modes, each login-name variant, the prompt rows and the features rows. The values should be distinct, so that a user or admin mix-up or a wrong line ending shows up. The conditions with empty passwords, account and storage passwords should still select the NULL rows. A build under the stricter language mode confirms the tables no longer depend on subobject template arguments.